The simulator's trace file says which process made each call and what it returned, but not when. When several programs append to the same trace, their lines cannot be lined up with each other or with other logs by time. Each trace line should begin with the time of the call, in UTC to the microsecond, in the form "2026-12-09T15:04:05.123456Z", whatever the local time zone is. The text returned for a single call through the call-text API stays as it is, with no time and no process number. The tests should check that the times are correct.

Today the trace writer builds each line as the process id, a blank and the call text. In the test file, traced_calls splits each line at the first blank, keys the rest by the process number and checks the whole line against a pattern that expects digits followed by a zmod4710_ call. Once every line starts with a timestamp, that split would take the time as the "process", and every line would fail the pattern. So the parser has to change along with the line format.

I am rewriting traced_calls around a single regex with three capture groups: a fixed-shape UTC time ending in Z with six fractional digits, the process number, and the call text from its name through its result to the end of the line. Capture groups fit better than chained finds on blanks because the time, the pid and the call are each checked for shape as they are pulled out. A line that does not match now gets ADD_FAILURE and is skipped. The old code, by contrast, reported the mismatch and then cut the line up anyway.

Checking the shape alone would not show that the time is correct, so traced_calls now takes the second at which the test started. Just before it reads lines, it also takes the current second as the end. utc_second_now formats time(nullptr) through gmtime as "%Y-%m-%dT%H:%M:%S". I cut each traced time to the same length and compare the strings. That works because the format is fixed-width and runs from the largest unit to the smallest, so string order is time order. Both bounds are inclusive, which covers a call made in the same second the test starts. Truncating to seconds means the check is not thrown off by the microsecond part. I also keep the last time per process and require that it never goes back. Across processes I don't require order, because a process probably reads the clock before it appends to the shared file, so lines from different programs can land slightly out of time order.

To catch a trace that writes local time instead of UTC, the test sets TZ to HST10 with a ScopedEnvironment for the whole test, before taking the start second. HST10 is ten hours off UTC, so a local-time stamp would fall far outside the window. The helper itself uses gmtime, so TZ does not change the bounds. I expect the child programs inherit the variable, but that is worth confirming in run_program and sim.

Both call sites in TheTraceTellsEachCallWhatItGaveBack pass started. The later one parses the trace after the four-process run, and its existing counts of four processes with 41 lines each still apply to what comes after the time and pid. Since the test now builds strings with put_time and time_t, it needs <ctime> and <iomanip>.

Outside this file, the trace writer has to put the UTC time first on each line. It should use a time function that returns UTC to the microsecond on both Windows and POSIX. The header comment for the call-text function should say that the text leaves out the time as well as the pid. What the tests should pin down is the line shape, that each time falls within the run's seconds in UTC even when TZ is far off, and that times never go back within one process.